The recovery code that checks workspace files also holds the low-level rules for walking a path and refusing links. That means Windows system headers and `#ifdef _WIN32` branches sit inside workspace identity logic. Other surgery code works around the same gap with raw POSIX `stat` calls, and on Windows it simply fails with ENOSYS. I want the path rules, meaning `checked_path` and `regular`, to live with the other platform code, next to the shared file-status helpers. Callers should keep using them under the same names and behaviour, and the workspace code should be free of platform branches.

Today this file does two jobs. It handles the workspace storage identity: the companion-file check, the `workspace.json` reading and the storage-id name test. It also defines `checked_path` and `regular`, which every file access relies on. `checked_path` makes the path absolute, normalises it lexically and drops a trailing separator. It then walks each component from the root down through `examine_component` and stops at the first component that does not exist. `examine_component` has two bodies. On Windows it calls `symlink_status` and then `GetFileAttributesW` to refuse reparse points, treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absent. On POSIX it uses `status_no_follow` and refuses `FileKind::Link`. `regular` reads the status twice, first refusing with the missing-file message and then with the not-regular message, so an entry swapped between the two reads is caught.

Because those primitives live here, `windows.h` and the reparse-point strings leak into workspace logic. Neighbouring code does the same thing in its own way. The snapshot identity check opens with raw `fstat` and compares `st_dev` and `st_ino`. The KV store uses `lstat`, `geteuid` and mode bits. Both stub themselves out on Windows with ENOSYS. The cleaner line is a platform layer that owns every operating-system call and a base layer that holds the pure helpers: digest, errors, hex, path text and uuid. The recover code then includes those instead of the flat headers.

I could leave `checked_path` here and add yet another Windows branch wherever a caller needs it. That keeps the ifdefs multiplying, though, and the callers' raw `stat` use shows the real need: one portable status-and-path vocabulary. So I move `checked_path`, `regular`, `examine_component` and their messages, apart from `NOT_REGULAR`, into a platform path-checks unit. The Windows and POSIX bodies stay as they are. This file keeps `NOT_REGULAR`, probably because something else here still uses it; I need to check that before finishing.

The header for this file loses the two declarations and its opening comment narrows to the identity and file checks. It includes the new platform header, so existing callers that reach `recover::checked_path` and `recover::regular` through it keep compiling unchanged. `outside` still documents that its inputs went through `checked_path()`, and that still holds. The includes here move to the base and platform paths, and `windows.h` goes away. Whether `<optional>` and the other standard includes are still needed here should get a look once the component walk has moved.

The edge cases need to survive the move exactly. A missing root returns the normalised path without walking further. A missing component ends the walk, so paths about to be created still pass. Errors other than not-found are raised as `system_error`. A trailing separator on a non-root path is stripped. Any symlink, and on Windows any reparse point, refuses with the same message text as before. `regular` keeps its double read and its two distinct messages.

Tests should pin these down through the public names. A link at the root-adjacent level and deep in the path both refuse. A path with missing tail components passes and comes back normalised. `regular` on an absent file gives the missing message, and on a directory gives the missing message too. The identity checks in snapshot and KV store, once they use the shared status type, should reject a changed device or inode as before and should no longer fail outright on Windows.